When the main window is shown in English, some labels are longer than their Chinese counterparts and run into the input next to them. This affects the label before the combo box, the one before the milliseconds edit, and the tolerance and despeckle labels in the match panel, so text is clipped or overlapped. In English, each of these inputs should sit clear of its label. The Chinese layout must not change at all.

The constructor builds the widgets from a fixed geometry table and creates the MatchPanel. It never adjusts positions for the language in use, so the English captions for Label1, Label2, and the panel's Label3 and Label4 can reach into cmbbox, edtmil, spnTolerance and spnDespeckle. I want a small fix-up after the panel is built, and only when shownLanguage() is English, so the Chinese geometry stays exactly as the table gives it. For each label/field pair, if the field starts before the label's right edge plus a small gap, I move the field's left edge right and keep its right edge, top and bottom. I prefer this to shifting the whole field, because shifting would push it into whatever sits to its right. It is also a smaller step than rebuilding the window with layouts. Fields that already clear their label are left alone.

One edge case: if a label reaches past the field's right edge, the field would end up with zero or negative width. That needs a check against the real English captions. The labels also have to be sized to their text by this point; that probably holds, but it is worth confirming. I need <utility> for std::pair. A test should set English, check that each field's left edge is past its label's right edge, and check that its right edge is unchanged. Under Chinese, every geometry should match the table.